The object heap's collector reaches up into the engine: to find roots on the VM stack it includes the engine's frame reader and walks frames itself. The memory layer should stand on its own, below the engine, and not depend on engine headers. Collection results must stay exactly as they are once the VM is initialised, and the collector should still work, keeping more alive if anything, when no engine is present.

Today gc() calls markVmStack, which lives in the heap file and uses readVmFrame and VmFrame from the engine's frames header. It marks values of each frame, cuts a caller's operand stack at the top recorded in its callee's link when that top falls between operandsBegin and valuesEnd and the frame is not native, skips frame words because they look like handles, and takes any unreadable words below the walk one by one. Only the frame reader knows that layout, so the walk belongs beside it in the frames file, as markVmStackRoots, using markObject from the heap header. The heap then keeps only a function-pointer slot that VmInit fills through setVmStackMarker, alongside the error and class-initialiser hooks it registers. I prefer a registered hook to moving frame knowledge into the state layer, because the frame format is the engine's business and the other layers already call up this way.

The body of the walk moves unchanged, so marking after VmInit is the same. The frames file should include the state header and the heap header instead of the engine's vm header. Without a registered marker, gc must fall back to marking every word below vmStackPtr: conservative, never losing a live object. A test should check that after VmInit an unreferenced object whose handle equals a frame word is still collected, and that gc without a marker keeps everything the stack could reference.